The same 2 MB huge-page allocation logic is copied in three places: the text block allocator, the ledger entry store, and the large-array helper. These are aligned_alloc, the bad_alloc check, and the Linux madvise hint. The copies can drift apart. There should be one shared definition, so each place allocates huge-page blocks the same way and any fix lands everywhere at once.

Today hugeBlock in this file calls std::aligned_alloc for a 2 MB block and throws std::bad_alloc on failure. On Linux it also calls madvise with MADV_HUGEPAGE. EntryStore::make does exactly the same for its blocks. The array class's constructor does a near copy: it rounds the size up to a multiple of 2 MB, skips madvise when allocation fails, and leaves the throw to its own later check. So there are three copies of one idea, each with its own includes for cstdlib, new and sys/mman.h. I'm moving that logic into one inline allocateHugePages(bytes) in the header that already pulls in sys/mman.h. It takes a multiple of 2 MB, aligns to 2 MB, throws on failure, and gives the hint. Each caller then makes a single call and drops its private includes.

The behaviour should not change. hugeBlock still returns 2 MB that is freed with std::free. The array still uses malloc below two huge pages, and its null check becomes redundant on the huge path. One caveat is that EntryStore's block size, kBlockEntries * sizeof(LedgerEntry), has to stay a multiple of 2 MB for aligned_alloc; it probably already is, but that needs a check. A test should pin down that the returned pointers are 2 MB aligned and that a million entries or texts still round-trip correctly.